Move validation is one of the hottest paths in the search. Every call that checks a piece's move pays for more than it needs to. Sliding moves walk the line with a loop that compares both coordinates against the target on every square. Every piece type, pawns included, pays for two absolute differences that only the knight and king use.

The goal is cheaper move checks with exactly the same answers for every piece, origin, target and board. Legal-move counting and mate or stalemate detection depend on these checks, so no result may change.

Right now `basic_ok` computes `dx` and `dy` as absolute differences before its switch on piece type. Only the knight and king cases read them. Pawns, rooks, bishops and queens go to helpers that work from the raw coordinates. `path_clear` starts one square past the origin and loops while the current square differs from the target in either coordinate. So each step does two comparisons and, unless it meets an occupied square, stops only when it lands on the target. `bishop_ok` already knows the diagonal length, since it checks `abs(dx) == abs(dy)`, but it throws that length away.

The helpers already establish the line length, so I will pass it to `path_clear` as `steps`. The loop then counts down over the `steps - 1` squares strictly between the ends, with no target comparison. For the bishop, `steps` is the common absolute difference. For the rook, the guard `(tx == fx) != (ty == fy)` makes exactly one delta zero, so `abs(tx - fx + ty - fy)` is the length of the other delta. I prefer this to keeping the old termination test, because the count is free once the shape has been checked. I will mark the three helpers `inline` so they fold into the switch. I will also move the `dx`/`dy` computation into the knight and king cases, each in its own braced block because of the declarations.

The edge cases come out the same. An adjacent rook or bishop move has `steps` of 1, so the loop does not run and the result is true, as before. A zero-length move never reaches `path_clear`, because both shape guards reject it. The queen still tries the rook shape and then the bishop shape, and at most one of them can match a given move. The change to `path_clear`'s signature means every other caller, castling code for instance, still needs a look: each must pass the right step count or keep its own path test.

A test should compare the results for every origin and target pair against the present behaviour, on a spread of boards. It should cover rooks, bishops and queens with lines that are open, blocked at the first square, blocked one short of the target, and of full board length. It should also include adjacent moves and knight and king moves, to confirm that moving `dx`/`dy` into those cases changes nothing.